The debug trace's window and log file are held as two private globals, and every test cleans them up its own way. Some tests delete the window, others close the file. Neither path brings the trace back to a fresh-program state. A test that opens both and skips one step leaks state into the next test. I want one clean-up that returns the trace to "no window shown, no file open", usable by any fixture. I also want a test proving both can be opened again afterwards.

Right now the trace keeps a QPointer<DebugWindow> and a FILE* in an anonymous namespace. The TraceWindow fixture deletes CurrentDebugWindow() if one exists. The TraceFile fixture calls CloseDebugLog(). Each undoes only half of the state, and a test that shows the window and opens the file still leaves one of them behind. Other modules are already moving their globals into per-program state objects with a Reset. Examples are the repair config, GPRS modes, the main windows, GUI startup and the test seams. The trace should follow the same pattern so the fixtures can all clean up the same way.

I'll gather the window and file into a DebugTraceState reached through TheDebugTrace(). CurrentDebugWindow, ShowDebugWindow, OpenDebugLog and CloseDebugLog will read and write its fields. Reset will do two things in order. First it calls CloseDebugLog, so SetDebugFile(nullptr) detaches the library before fclose. Then it deletes window.data(), which detaches from the library first. If no window is shown, delete on a null pointer does nothing. Calling CloseDebugLog twice is already harmless, so Reset can run repeatedly. Both fixtures' destructors will call Reset.

The new test sets TMPDIR to a temp dir, shows the window and opens the log, then calls Reset. It checks that CurrentDebugWindow() and the file field are null. It then checks that ShowDebugWindow and OpenDebugLog each return 1 again, and ends with another Reset.